The page-move dialog test reaches into the dialog's public widget members, such as EditNrPagina and ButtonOk, to type a page number and press Ok. The other window tests have the same coupling. Tests should find controls by their object name instead, so the windows' internal members can change without breaking the tests.

Right now the MoveDialog test sets the page text through dialogo.EditNrPagina and clicks dialogo.ButtonOk directly. That only works because TfrmMoverPagina exposes those pointers. The capture-window and status-window tests do the same with producao-> and status. members. I want every test to look up a widget by its Qt objectName and type instead, using a shared helper, Controle<T>(janela, "Nome"), from support/ControlesJanela.h. Lookup by name is what the real form's objectName supports. It is also more robust than finding by type or by button text, because the dialog has two QPushButtons.

This only works if the widgets actually carry those names. So TfrmMoverPagina's constructor has to set them through Nomeia: "Label1", "EditNrPagina", "ButtonOk" and "ButtonCancelar". The other windows need the same naming, and that still needs checking. The helper should fail loudly if a name is missing or the widget has the wrong type, rather than returning null and crashing. The test's assertions about result, PaginaAtual and messages stay unchanged. They pin down that the lookup reaches the same widgets.